Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. Some copies go by different names, and the writers differ in their open flags. Tests should share one definition, so the helpers stay consistent and new tests stop duplicating them.

In this records test file, the anonymous namespace defines fileBytes, which returns an empty QByteArray if the file won't open. It also defines writeBytes, which opens with WriteOnly and succeeds only if the whole buffer is written. The files-test has identical copies. The define-test has only the reader. The phonebook and HVK31 tests have the same pair under the names readAll and writeAll, and their writer adds Truncate. The bodies are trivial, but scattered copies drift, and that naming and flag mismatch is exactly the drift.

I'll put one pair in a shared common header under a vok_test namespace and bring the names in with using-declarations. That keeps every call site here unchanged. I'm not making each file include another test's helpers, because none of them is a natural owner. The shared writer needs to behave correctly for the phonebook callers. Those callers rewrite existing files, such as writing the default book and then rewriting it with a planted alternative. So I'll check that the shared writer really replaces the old contents. QFile's WriteOnly probably truncates anyway, but I'll confirm. No new test is needed. The existing golden comparisons and round trips must still pass.